Printing a puzzle that has been turned into one of the game variants gives the solver nothing usable under the grid. A senza schema should list its clues row by row and then column by column. A codeword should show its key as numbered boxes, each holding the letter chosen for it or left empty. A grid to fill should list its words grouped by length. The footer should still come last. Without this, a printed variant cannot be played on paper. Plain crosswords and diagramless grids should print as they do now.

Today the page code prints the numbered clue lists and then the footer, and it does not look at the puzzle's variant. Converted games carry their content in other forms. A senza schema has clues with row or column labels, a codeword has its codes in the cells, and a grid to fill has a word bank. None of that reaches paper. The functions that already turn this content into something readable are righeDefinizioni and tabellaChiave. They live in the solving-side module next to scriviCodice and espandiCodici, so the printing code would have to depend on the play logic to use them. They are pure functions of the puzzle, and the variants header describes itself as pure functions on the puzzle. I will move both there, along with VoceChiave, LetteraAlfabeto and TabellaChiave. Then printing and solving share one definition of "the clue line of row 1" and "the letter of code 3". I will not keep a second copy inside the printer.

In the printer I will switch on x.variante at the point where the variant's content belongs. For senzaSchema it prints the horizontal heading, each line from righeDefinizioni through the existing voce, two blank lines, then the vertical heading and its lines. Because voce splits off the number, the texts come out as "1." and " Abitazione". For crittografato it prints a key heading and then the codes from tabellaChiave. For daRiempire it groups x.banca by lunghezzaLettere. That counts code points, so accented words fall in the right group. Each group gets a heading, "N LETTERE:" or "1 LETTERA:", followed by its words joined by three spaces, with blank lines between groups. The map keeps the groups in ascending length. cruciverba and diagramless return without adding anything.

The key needs a layout the text flow does not have, which is a row of numbered boxes. I will add a method to the flow beside voce. It fits as many boxes of side twice the line height as the column width allows, with at least one. It reserves room for each row before drawing and only draws when the flow is in its drawing pass, as the other methods do. Each box gets its code small in the corner and its letter large and centred. An empty letter is still drawn as an empty text. That keeps every box at exactly two texts, and the printed output stays regular whether or not the solver has picked letters. A short row still advances by a full box height plus half a line.

Some edge cases need care. A codeword where no letters are chosen yet must still print every box. The letter comes from the first cell in reading order, because that is what tabellaChiave already returns. The flow may already sit mid-line, so the box method starts a new line first when needed.

The test should build a small crossword with row and column clues and convert it to senza schema and to da riempire. For each, it should check the exact sequence of texts before the footer, and that the last text is the credits line. For the codeword, it should blank all cells, set the letter A on its code, and check three things. The heading comes first. There is one rectangle per code. Code A's box reads its number and then "A", while another code's box reads "".